Opening a folder as a database takes its settings as a row of positional booleans and a string, such as `Database(path, false, true)` or `Database(path, false, false, connect)`, so call sites do not say what they mean. The lock wait also has to be set by a separate call after the folder is already open. Callers should be able to name only the settings they need, lock wait included, when they open the database.

Right now the Database constructor takes `bool exclusive`, `bool readOnly` and `std::string_view connect` in that order. To pass only a connect text, a caller has to spell out both booleans first. The wait for another program's lock can only be set afterwards with `setLockWait`, so the child helper that runs statements in another process opens the folder and then changes it. I plan to collect all four settings into one options struct with defaults: exclusive false, readOnly false, connect "dBASE 5.0", and lockWait from xbase's default. Callers then write designated initialisers such as `{.exclusive = true}` or `{.lockWait = lockWait}`. The lock wait is then fixed before the first statement runs, so `setLockWait` can go away. The docs that sat on the constructor move onto the struct's fields.

Every caller of the old signature has to change. In this grid test that means both exclusive opens in RefreshOpensTablesAndSelects. The locking, connect-text and child-process helpers need the same update, and other callers still need a look. The include order here also gets tidied: the QtApplication support header moves in among the other project headers. The tests should keep showing the same behaviour. An exclusive open fails with FolderInUse while the grid's source holds a table, and succeeds (error number -1) after `close()`.